The GIF reader mishandles a transparent colour index that points past the end of the colour table. Some encoders write such files, and viewers show those pixels as transparent. Our reader treats the index as if there were no transparency, so those pixels get a wrong or undefined colour instead of the white background.

Any transparent index a GIF can hold should make its pixels transparent, and they should show white, whether or not the index lies inside the table.

Crafted-GIF tests should cover this and nearby behaviour:
- uncovered screen areas,
- how images group into the first frame,
- every image codec refusing empty or signature-only input without leaving a half-built image behind.

When `readFirstFrame` sees the first image, it sizes the palette dib. Today it considers the transparent index valid only if it is non-negative and below `t.count`, the size of the table in use. If the image does not cover the screen, the fill index is the transparent index when that is valid. Otherwise it is a fresh slot at `t.count`, and `num` grows by one to hold it. So with a two-entry table and transparent index 3, the index counts as invalid. The palette is sized for two colours, and pixels holding 3 land outside the palette the dib is allocated for. What they end up as depends on later code, but it is not the white a transparent pixel should show.

The cause is the bound. The GCE transparent index is a byte and means "transparent" regardless of the table, so I widen validity to any index from 0 up to, but not including, 256. The palette then has to reach that index: `num` becomes the larger of `t.count` and `transparent + 1`. The fill and extra-slot logic then runs on `num` instead of `t.count`. I considered a simpler route: clamp or remap the out-of-range index onto an existing slot. But pixels already carry the raw value, so giving that value its own palette entry keeps the pixel data untouched. The entry past the table should come out white, as the other transparent entries do. I still need to look at how the palette is filled to be sure that gaps between the table and the transparent slot are harmless.

Edge cases:
- A transparent index of 255 with a tiny table pushes `num` to 256. That still fits an 8-bit palette, and since the fill is then the transparent index, no extra slot is needed.
- With no valid transparency and a full 256-entry table, fill stays -1 for a non-covering image, so the reader falls back to 24 bits, as before.
- A covering image with an out-of-range transparent index now gets a palette big enough for it. The 2×1 test is exactly that case.

For tests I want real GIFs, so I build them with giflib's encoder into a byte vector: a screen, a global table padded to a power of two, and per-image descriptors with an optional graphics control block carrying the transparent index and delay. A small helper resolves a pixel to an RGB value whether the dib is paletted or not.

The tests:
- A 4×2 screen with a 3×1 image at (1,1) and red as transparent pins several things at once. Uncovered pixels must be white, transparent ones white, black stays black, and the result stays at 4 bits or fewer.
- The out-of-range case expects red at x=0 and white at x=1.
- A third GIF pins frame grouping. Images without a delay accumulate, the first image carrying a delay closes the frame, and later images are ignored. The screen must read red then blue, not black.

Pixels whose values exceed the table cannot be produced this way, because giflib's encoder masks them. I leave a note saying so rather than hand-writing bytes.

Finally, I add a cross-codec check covering the JPEG, GIF, TIFF, PNG and WebP readers. Each is given a null, zero-length buffer, then a 12-byte buffer holding just its signature. Each must return something other than `Status::Ok`, and `d.poi` must stay null both times, so a refused read never leaves an allocation behind.